Under GIMP, the Vendrel filter has no way to show its About box. A user in GIMP only gets the filter itself, registered under Filters in its category. The plug-in's own About dialog, which it shows in other hosts, cannot be reached at all.

I want a separate menu entry, "About Vendrel...", in the same menu as the filter. It should open the plug-in's About box, and it should work without an open image. It should also be callable from scripts in interactive mode. That way users can see who made the filter and which version they have.

Right now describeProcedure builds one Procedure for the filter. It starts with the three usual arguments: run-mode, image and drawable. installProcedure registers it with gimp_install_procedure and passes a hard-coded "RGB*" as the image types. The plug-in's query installs only that one procedure, and run only dispatches that name. So there is nowhere for an About command to hang. Even if I added one, installProcedure would force "RGB*" on it, and GIMP would then grey it out with no image open.

The fix is to make image types part of Procedure: an imageTypes field, empty for a procedure that needs no image. describeProcedure sets it to "RGB*", and installProcedure passes it through. The new describeAboutProcedure builds on the filter's description so the two never drift apart. It takes the filter's name plus "-about", which gives plug-in-vendrel-about, and reuses the filter's menuPath. It leaves imageTypes empty and takes only run-mode. The label comes from pipl.name, but that name ends in "...", so I strip the trailing dots before writing "About Vendrel..." and the blurb "About Vendrel". Otherwise the label would read "About Vendrel......". I pull the run-mode ProcedureParameter out into a small helper so both procedures share the same text.

Elsewhere, query has to install the second procedure and run has to dispatch it to a new runAbout. runAbout checks that it got at least one argument. It returns success without doing anything for non-interactive modes, since there is no user to show a dialog to. In interactive mode it starts the GIMP UI and builds a front end and FilterHost to call about(). The header gains the field and the declaration.

The test should cover the real flow. The GIMP dialog test can call (plug-in-vendrel-about RUN-INTERACTIVE) before the filter run. It should find the About window and record its geometry, then press OK and carry on with the filter dialog as before. It should check the window came up at the size the filter gives it (440x230). The filter's pixels and stored prefs must still match the command's.